Timing in the app is driven by a single wall clock. When the system clock is stepped, for example set back or forward by time sync, cooldowns, pauses, freshness checks and reconnect timing all go wrong. Intervals should be measured on a clock that a wall-clock step cannot move. The wall clock should stay only for stamps that must be real dates.

The base::Clock interface is changing. Its single nowMs and relative sleepFor(ms) are becoming unixMs for dates, bootNow for intervals, and sleepUntil(BootTime deadline). Every test clock has to implement that new shape. This test's NotingClock wraps the real system clock and records when each sleep began and ended, using steadyNs. It currently forwards nowMs and sleepFor. I'll make it forward unixMs, bootNow and sleepUntil to base::systemClock() instead, and keep its bookkeeping unchanged. That way it still measures the real begin and end of each wait.

I keep passing the deadline straight through rather than converting it back to a duration. Converting would reintroduce the drift that deadlines are meant to remove, and the recorded intervals should reflect what the real clock actually did. Tests that check sleep spans via sleeps_ should still hold. They need a look to confirm that the callers now pass deadlines, not lengths, so the recorded spans still mean the same thing.